The directory options dialog has a "&Help" button that does nothing when pressed, and one of its check boxes reads "Dircetory". The Help button should open the manual. When there is no manual to open, it should be disabled rather than dead. The typo should be fixed. Separately, prompts can only ask Yes/No/Cancel questions. They also need to offer custom answer buttons.

Today TFormDialogs holds only a parent widget. EditDirOption calls TfrmDlgDirOption::Edit(parent_, option), and nothing there knows how to reach the manual. The dialog adds a HelpRole button but never connects helpRequested, so clicking it does nothing. I want the header's service class to take an optional callback that opens the manual, store it, and pass it through to Edit. It should default to empty so existing construction sites still compile. The dialog keeps the callback and enables its btn_help only when the callback is set. I could have the dialog find the manual itself, but that would tie a form to the shell; injecting the callback keeps the form testable.

IUserPrompt also gains Choose, so TMessagePrompt must declare it. It returns the clicked button's index, or -1 when the box is closed. The last button takes the reject role when there is more than one, so Esc maps to it; I should probably confirm that -1 case in practice. The fake prompt needs a queue of choices. A test should assert the labels read "Directory", that Help starts disabled, and that after SetHelp a click calls the callback exactly once without closing the dialog.